Switching tabs on a page control while a control on the current page is focused should not switch if that control's exit check keeps the focus, for example by showing a message and refusing to leave. Today the page switches anyway, leaving the focus on a hidden control.

When the focused control lies on FActivePage, SetActivePage calls form->SetFocusedControl(this) and then always switches. The code only stops when OnExit raises, because the exception leaves the method. An exit handler that simply keeps the focus, by refusing or by showing a dialog that hands the focus back, does not raise. The switch then goes ahead, and the focus ends up on a control of a page that is no longer visible.

I pull the ancestor walk into a small lambda so that I can run it twice: once to decide whether to move the focus at all, and again after SetFocusedControl to see whether the focus really left. If it did not, I return before touching FActivePage. I still call ShowTabs, because the tab row has probably already moved to the clicked tab and must go back to the current page. Tests should pin down three things. First, an OnExit that keeps the focus leaves FActivePage unchanged and the tab row on the current page. Second, an OnExit that lets the focus go switches the page. Third, with no form, or with the focus outside the page, the page switches as before.